Restoring a user's records from a backup file is not proven safe against failure partway through. A restore can fail at any step: while copying the backup's pages or while checking the copy it made. When that happens, the user must keep their current records file byte for byte, the backup must stay untouched, and the folder must hold no half-written copy or leftover set-aside file. A restore that completes must keep the replaced file. Because this is the user's learning history, any loss here is unrecoverable.

There is already a test showing that a copy failing half way leaves the current file intact. That covers one chosen failure point, not every step of the restore. The records tests now have a countdown that fails the Nth SQL step (SetSqlFaultCountdown, from storagefault.h), and the option and save-result tests already use it to walk a fault through every statement. I want the restore covered the same way. A fixed injection point would miss paths such as a failure during the read-back check of the copy.

So I loop over successes starting at 0. Each round I arm the countdown, call RestoreRecordsFile with the backup and "User1", catch Failure, and then disarm with -1 so that restart and the checks run with no fault. In every round the backup's bytes must be unchanged. If the restore throws, the records file must equal what it was before, the folder listing must equal the one taken at the start (no partial copy, no .bak), and after reconnecting LearnWays must still read "2". If the restore succeeds, RecDB::replacedFilePath must hold the old current bytes, and after reconnecting LearnWays must not be "2", because the backup was exported before that value was set. Then the loop ends.

Edge cases: I guard the loop with ASSERT_LT at 200 so a restore that never completes fails the test instead of hanging. SCOPED_TRACE names the step for each failure. growRecords gives the file enough pages that the copy runs in several batches. At the end, no messages may have reached the reporter.